The code that builds the info frame template talks to `openLame` as if it returned a raw `std::variant`. Each call site has to use `std::holds_alternative<LamePtr>` and `std::get<LamePtr>`, which is noisy and ties callers to how the result is stored. `openLame` now returns a `Result<LamePtr>`, so these callers should treat it as one. Behaviour must stay exactly the same: return no template when LAME fails to open.

In `infoFrameTemplate`, LAME may be opened twice. The first open happens only when no instance was passed in. The second open happens with a `PinnedRate` built from the first instance's bitrate, the output rate, and the first instance's lowpass, mode and quality. Each time, the code checks `holds_alternative` and pulls the pointer out with `std::get`. If either open fails, the function returns `std::nullopt`. Since `openLame` now yields a `Result<LamePtr>`, I can test it with the boolean check and reach the pointer by dereference or `->`. That reads better and no longer depends on the storage being a variant. I am not adding any new error handling. A failed open still turns into `nullopt`, and whatever error the result carries is dropped here, just as before.

The first open moves the pointer into `lame`, so I dereference a mutable result and move from it. The pinned instance is only read through `get()`, so it can be `const`. I assume `Result` provides `operator bool`, `operator*` and `operator->` in the usual way; I should check its header. Other callers of `openLame`, such as the chunk workers, probably need the same update. Existing tests should cover this: a template when both opens succeed, and `nullopt` when either open fails.